The copy constructors and destructors of Array and Dictionary each carry their own copy of the same ownership logic. A copy either shares the tree its source lives in, when the source is a large enough part of it, or gets a block of its own. Destruction either drops a reference on the arena or releases a standalone block. Because the two classes keep these rules separately, they can drift apart whenever one is edited. I want a single place that defines these rules for both container types, with no change to how copying or destruction behaves.

Today Array's copy constructor and Dictionary's copy constructor hold the same steps. Each takes the source block and returns early, leaving block_ null, if the block is null or its size is zero. If the block is inTree() and detail::keepsTree(source) holds, it bumps the arena's reference count and aliases the source block. Otherwise it calls copyBlock(source, source->size, source->inTree()). The destructors also match each other: a null block does nothing, an in-tree block unrefs its arena, and anything else goes to releaseBlock. The only difference between the two classes is the block type, ArrayBlock or DictionaryBlock, and both types already pass through the templated copyBlock.

My plan is two small function templates in the anonymous namespace next to copyBlock. One decides between sharing and copying and returns the block pointer to store, or nullptr. The other releases a block. Returning a pointer, rather than writing into the member, lets the copy constructors become member initializers, block_(shareOrCopy(other.block_)). That means block_ is never briefly default-initialized and then assigned. I am not using a common base class or CRTP mixin for the containers, because that would change the public class layout just to merge two ten-line bodies. Free templates keep the headers as they are.

Some edge cases have to survive exactly. A non-null source with size zero must still give a null block, not an empty copied block, because size() and capacity() treat null as empty and other code may rely on that. The third argument to copyBlock must stay source->inTree(), since it controls whether the whole block is copied when detaching from a tree. The ref() must happen before the pointer is returned, so the refcount matches the aliasing. The copy-assignment operators build a temporary through the copy constructor, so they pick up the shared path without edits. The move operations and begin()/size() stay untouched. I still need to check whether other code, such as a move-assignment that drops the old block, repeats the release logic and should call the new helper too.

Tests should pin down the existing behavior. Copying an empty container gives capacity zero. Copying a container that keepsTree accepts leaves the arena refcount up by one, and destroying the copy brings it back. Copying a small subtree gives an independent block whose capacity() equals its size. Copying a standalone container gives a fresh block. All of this should hold identically for Array and Dictionary.